Writing records to handheld databases probably waits for the disk on every record, which is slow. The conduit should instead ask for pending writes to be kept through `SyncFlushDBs` before it commits on the server. If that call fails, whether once or every time, the sync must still neither lose nor double any record.

The fault test in `AddressFaults` walks a fixed list of sync manager entry points. It makes each one fail, either once or for good when `persistent` is set, and checks that the run loses and doubles nothing. Only `SyncDeleteRec` is skipped in the persistent case. The new flush entry point is the conduit's checkpoint before a server commit. It is exactly the kind of call whose failure could leave the server believing records are stored when they are not. It has to join this list, or the new path goes untested under faults.

I add `SyncFlushDBs` to the list rather than writing a separate test. The existing loop already covers both failure modes and the checks on loss and doubling. Since the persistent skip does not apply to it, a flush that always fails must still be harmless. That probably means the conduit must not commit on the server after a failed flush, and this still needs a look. Separately, the sync manager test should pin down how many times the disk is waited for: on journal start, once per dirty database on a flush, none when nothing is new, and for both the file and its folder on close.